Moving a note between the main note list and the pending list ("保留リストに移動" one way, "ACTIVEに戻す" the other) now ends with a save of both CorvanaData.ini and BriscoPendingList.ini. If the program is killed partway through that pair of saves, the note must never disappear: it has to be in at least one file, and each file has to be whole, either its old content or its new. The existing kill test only covers a single file. A test is needed that proves the pair stays consistent in both directions, whichever file was replaced last when the process died.

The kill test currently has only KilledSaveLeavesTheOldOrTheNewFile, which checks that a save killed at any moment leaves one file either old or new. A move between the two lists writes two files, though. Each file can be whole while the pair is still wrong: if the source file is replaced without the note before the destination file is replaced with it, a kill in that gap loses the note. The writer's split into finishFile, replaceFile and abandonFile, and the pending tests where a moved note stays in its source file when the destination cannot be written, point to an order: both files are finished beside the originals, the destination is put in place first, and the source is replaced after it. A kill between the two replaces then leaves the note in both files, which is acceptable. Losing it from both is not.

To pin this down I want the helper to run a loop that moves one note from the data list to the pending list and back, saving both files after each move. The test kills the helper just after a chosen file has changed in a chosen direction. The helper probably needs two new modes. One, "moved", runs once to the end and writes reference files (DataWith.ini, DataWithout.ini, PendingWith.ini, PendingWithout.ini) holding the exact bytes each file has with and without the note. The other, "move", signals a named event before its first save and then loops. Taking the references from the helper's own output avoids hard-coding an INI layout in the test.

I detect the moment of replacement by file size rather than by reading the contents, because reading while the helper is replacing the file could interfere with that replace. That only works if the two states differ in size, so I assert that the "with" file is larger than the "without" file for both names before relying on it. WaitForChange polls GetFileAttributesExW until it has seen the "from" size and then the "to" size, giving up after 30 s. A failed attribute read just continues, since the file may briefly be missing or locked during a replace.

There are four cases: parking with the data file replaced, parking with the pending list replaced, and the same two for giving back. Each runs with kill delays of 0, 1 and 2 ms after the change is seen, so the kill lands at slightly different points around the second replace. The event name includes the test's process id so that parallel runs do not collide. If the helper exits before signalling, or the change never appears, I still terminate it, close the handles, and then fail with a message that says which of these happened, rather than leaving a stray process.

After each kill I read both files. Each must equal exactly its "with" or "without" reference, which shows it is whole. The pair must not be "data without" together with "pending without", which would mean the note is in neither file. Both files holding the note is allowed.

RunToEnd waits up to 60 s for the reference run and treats only a finished run with exit code 0 as success. If the wait times out, it terminates the process. Besides the helper modes, the save-all path probably needs checking to confirm that it replaces the destination file first in both directions. Otherwise the parking case, the giving-back case, or both will fail here.